Exporting an array through the Python buffer protocol computes each axis's byte stride by multiplying the element stride by the item size with no overflow check. For an empty array with a very long axis, that product can overflow, which is undefined behaviour and can yield a garbage stride. Exports of empty arrays should always succeed with sane strides. For a non-empty array, an unrepresentable stride should be reported as an error rather than silently wrapped.

Right now array_getbuffer turns each element stride into a byte stride. It casts the unsigned stride to int64_t, so negative view steps, which are stored as two's complements, come back signed. It then multiplies by sizeof(T) in Py_ssize_t. When an array has elements, every reachable byte offset fits a machine word, so that product fits too. An empty array is different: it may carry an axis whose stride times the item size exceeds the word. The multiply then overflows, which is undefined behaviour and may expose nonsense to consumers.

I'll move the conversion into a small helper that uses __builtin_mul_overflow. On success it returns the product. On overflow, a non-empty array hits fault("buffer stride out of range"), because that case breaks the invariant. An empty array falls back to the item size, which is harmless because no element is ever read there. I prefer this over clamping every axis or rejecting empty exports, because it keeps the common path exact and the empty export usable. The empty flag is just arr.size() == 0 at the call site.

Tests should cover three cases. An empty array with an oversized axis should export with strides equal to the item size. Negative-step views should export the correct signed byte strides. Ordinary arrays should keep their current strides.